Typed pixel sizes still take the whole-number reading through a float. Other whole-number fields already read such entries as exact integers. The size field should use the exact whole value whenever the entry is a whole number, keeping its bounds. Non-whole entries like "64.5" should still give their whole part.

Today TypedPixels asks CheckTypedNumber for a whole number and, if that fails, for a decimal. Either way it then uses the float `typed.value`: it gives 16 for anything refused or below 16, caps at 1000000 above 1e6, and otherwise truncates. CheckTypedNumber now hands back an exact integer in `whole` for the whole kind. The sheet and inspector controllers are moving to that integer for their whole-number fields. This helper should do the same rather than trusting a float conversion. Inside this field's range the float is exact, so this is mainly about consistency.

So when the whole reading is accepted, I return `whole` clamped to 16..1000000 with std::clamp. Negatives and "-0" give 16, and anything past a million gives 1000000. When the whole reading is refused, I keep the decimal fallback and its float bounds as they are. That covers "64.5" and probably entries too large for the whole kind. A test should pin "15"→16, "16"→16, "1000001"→1000000, "64.5"→64, and non-numbers→16.